A program that ignores SIGBUS and then sends one to itself while a count is reading a mapped file gets killed. Without the library's handler in place, that signal would simply have been dropped. The library should leave such a signal as the program set it: a handler still gets it, and an ignored one sent by kill or raise is dropped. A real bus fault still ends the process, because the kernel does not allow that to be ignored. Afterwards the program's own disposition must be back in place, on both count_file and count_files.

While a mapping is open, our SIGBUS handler takes over from whatever the program had, and that earlier action is kept in `before`. `passOn` deals with any SIGBUS that is not ours. If the program had a siginfo handler, it calls it. If the action is SIG_DFL or SIG_IGN, it resets to the default, raises the signal again, and the process ends when our handler returns. For SIG_DFL that matches what would have happened without us. For SIG_IGN it does not always match.

The trouble is that "ignored" means two things for SIGBUS. A signal sent with kill, raise or sigqueue, which shows up as an si_code of 0 or less, is discarded by the kernel when it is ignored. A real fault is not: the kernel will not let a synchronous fault be ignored and delivers it under the default action anyway. At the moment `passOn` treats both kinds like the fault, so a program that ignores SIGBUS and raises one itself is killed only because a count happened to be running.

So in `passOn`, after the siginfo-handler case and before the default/ignore branch, I'll return without doing anything when `before.sa_handler` is SIG_IGN and `info->si_code <= 0`. Just returning on SIG_IGN in every case would be wrong for a fault. Handing a real fault back to the faulting instruction would probably just raise it again, and it would also hide a crash the kernel would have reported. Splitting on si_code matches what the kernel itself does. The comment above `passOn` needs to be rewritten to describe the dropped case and explain why an ignored fault still goes to the default action.

The existing test only installs `seeBus` as the program's handler and only checks that it runs and is restored. I'll make it a table of cases: a handler, expecting `busSeen` of 1, and SIG_IGN, expecting 0. Each case runs through both count_file and count_files. The program's action gets set inside the loop for each run, so one case can't leak into the next. The original disposition is saved once at the start and put back at the end. `raiseBusOnce` is named as if it raises SIGBUS itself, so it is probably a sent signal with si_code at or below zero, which is exactly the path under test. In the ignored case the test must also survive, since being killed would end the test binary, and the count must still finish with FAULT_NONE and the model counts.

For each run the test pins down four things: no fault, counts equal to `modelCounts(Any, text)`, the callback did raise the signal, and `busSeen` is what the case expects. It also checks that `sigaction` afterwards reports the case's own handler, so we have given back SIG_IGN as well as a real handler. I'll rename the test, and its leading comment, to say that the signal gets what the program set rather than only reaching a handler.